The firmware-upload benchmark keeps its own copy of the environment-number helper and its own process setup: logging off, keep-alive off, a long upgrade timeout. A second multi-device upload benchmark is coming, a language pack sent through the Display service, and it needs the same setup and the same bare-loopback comparison. As things stand, each benchmark would carry its own copy and the copies could drift apart. The upload benchmarks, and the user benchmark's reading of its environment sizes, should share one setup and one helper.

Today BM_UpgradeFirmwareMulti calls PrepareProcess and silences the log. It then builds a TimeoutConfig from defaults with KeepAliveTimeout at 0 and UpgradeCmdTimeout at 600000, because the whole upload shares the machine. It reads UPLOAD_BENCH_DEVICES (default 200) and UPLOAD_BENCH_MIB (default 64) through a file-local EnvOr. The user benchmark has an identical EnvOr, and the new language-pack benchmark would need a third copy.

I'm moving EnvOr into the bench process support, next to StatusBytes, with a one-line header comment. The upload-specific preparation and the bare-socket baseline go into a shared bare_upload header under PrepareUploadBench. The user benchmark sets LongCmdTimeout instead, so it keeps its own timeout block and only switches to the shared EnvOr. Folding all timeout setup into PrepareProcess would be wrong: the user and upload benchmarks want different timeouts.

The epoll and unistd includes go with the bare-socket writer they served. I need to check that nothing else left in this file still uses them. The atomic include stays here, probably still needed. PrepareUploadBench has to keep exactly the current timeout values, or the upload timings change meaning. A check worth running is that both benchmarks still start with the default sizes, and that setting UPLOAD_BENCH_DEVICES or DISPLAY_BENCH_DEVICES changes how many devices connect. EnvOr keeps its atoll behaviour, so a non-numeric value still reads as 0, as it does now.